The Sound3D HeardFromItsSide test sometimes stops waiting before the wave backend has written anything, so it checks a mix that is missing or too short. It should keep waiting until half a second of audio is written or the deadline passes.

The test polls std::filesystem::file_size(Mix, error) until the size reaches the 44-byte header plus half a second of 44100 Hz four-byte frames, or until a ten-second deadline. The problem is the error_code overload: when the file does not exist yet, it sets the error and returns the all-ones uintmax_t, not zero. That huge value is never below the threshold, so the loop exits at once and the test destroys the source and unloads the buffer before any mix is on disk.

I wrap the query in a small lambda that treats any error as a size of zero, so a missing file means "keep waiting". The error_code lives inside the lambda and is fresh on every call, so an error from an early poll cannot carry into later ones. The deadline still bounds the wait. A plain 'error ? 0 : size' keeps this local to the test, and the comparison and sleep stay as they are.